Several texts on the invoice page come out wrong. A position number wider than its column runs into the item text that starts at x 68. Line breaks, tabs and similar separators stored in a single-line text, such as a name typed over two lines, show up as "?" marks. A very long text can produce a PDF string longer than 32767 bytes, the limit that readers are expected to support. Single-line texts should show each run of breaks as one space. Position numbers should be cut so they end before the item text. No string should exceed the limit. Texts of ordinary length, and wrapped texts, should look as they do now.

Today the page code passes texts such as seller and buyer names, item names and payment terms to the PDF string escaper unchanged. The escaper maps anything outside WinAnsi, including "\n" and "\t", to "?". That mapping is correct for the escaper itself, and its own test still expects "line\nbreak\t\x7F" to become "line?break??". So the fix belongs one level up. Before a text is drawn on a single line, I collapse each run of line breaks into one space: CR, LF, tab, NEL, and the line and paragraph separators. Ordinary spaces, vertical tab, form feed, no-break space and bytes that are not UTF-8 stay as they are. Width measurement and truncate_chars have to see the same collapsed text, otherwise right alignment and character counts drift. Wrapped texts keep breaking at the stored breaks as they do now.

The position number is drawn at x 42 and the item text at x 68. A long id such as "123456789" or "Seminar" overlaps the item text. A fixed character count alone is not enough, because "WWW" is already too wide. So I cut by measured width in F1 8.5 within 24 points, and also to at most six characters, with the cut marked by ".". "12" stays whole, and the longer ids become "1234." and "Semi.".

For the string limit, I cap every Tj string at MAX_PDF_STRING_BYTES. A 40000-character name becomes 32766 characters plus ".". The cap has to apply to the whole drawn string, not to each field. The buyer city line puts the postcode and a space before the city, so the city gets 32766 − 6 characters before the ".". Ordinary long texts, such as a 10000-character buyer name, must still appear whole. Cutting counts characters, so the limit must count bytes after escaping, or at least never be exceeded by it. That needs a look for texts with many escaped characters.

The tests should check the row positions 556, 538 and 520 for the three ids, and the placement of each collapsed text: seller, buyer, item and payment terms. They should also check that no "?" appears on the page. Finally, they should scan every " Tm (" to ") Tj" span so that no string exceeds the limit, and confirm that the exact truncated strings appear.